Nothing today checks what a desktop reader sees when it falls behind the virtual keyboard. When the typer is set to type a scanned code all at once and the reading program is busy for a few tens of milliseconds, the kernel could overflow that reader's event buffer and drop events, so a scan arrives mangled or incomplete. We want the guest VM tests to show that a reader up to 50 ms late still gets every typed code whole, with nothing dropped. They should also report how many events the kernel actually keeps for a reader, so the pacing budget rests on a measured figure rather than an assumption.

The guest program runs each case by name from kCases: typing, held-at-start, the signal cases, listen and systemd. None of them reads the virtual keyboard's event node slowly. Every existing check looks at what the server writes, not at whether a desktop reader on the evdev node keeps up. The pacing in the virtual keyboard exists because the kernel holds only a bounded number of events per reader. If a whole code is written faster than a late reader drains it, the kernel emits SYN_DROPPED and discards events. Nothing in the VM currently shows that the pacing prevents this.

I want two things from one new case. The first is the kernel's real buffer size for a keyboard set up like ours, with only EV_KEY, EV_SYN and the US key set. I create a throwaway uinput keyboard and write bursts of 28 to 34 key events, each followed by a SYN_REPORT, so 56 to 68 records per burst. I write each burst whole, then read it from a non-blocking node and record for each size whether SYN_DROPPED appeared. The host side compares the largest burst that was kept against PacedWriter::kEvdevReader.records and expects the 64-record burst to overflow. Measuring across that boundary is better than hard-coding a number, because it tells us if the budget ever exceeds what the kernel grants. Bursts with an odd key count leave KEY_A down. After each burst I therefore write a key-up with a report and drain the node, so the next burst starts clean.

The second is the end-to-end run. I point XDG_CONFIG_HOME at a scratch folder holding a typer.settings with "type = data" so the typer types codes at once. I start the server with the scanner and unset the variable afterwards, including when StartServer throws. The late reader opens the node of UinputKeyboard::kDeviceName non-blocking. A thread wakes every 40 ms and drains everything waiting.

I use sleep_until on a running deadline rather than sleep_for, so the period doesn't drift. 40 ms leaves scheduler room inside the 50 ms the pacing allows. A VM can still stall, so I record the longest real gap between reads. The host side declines to judge drops if that gap went over 50 ms, because a failure then would say nothing about the pacing.

For each scan I play the scanner's records. I wait up to 30 seconds until the typed stream holds more Enter key-ups than the scan index, and I record how long that took, or "never". After the last scan I sleep 100 ms so the reader gets one more pass, stop it, and save its records as late.events along with the longest gap. The server stops with SIGTERM.

The edge cases are these. The burst keyboard's node may take a while to appear, so I poll FindNode up to 500 times at 10 ms. If the reader cannot be opened, the burst loop is skipped and the kept count stays 0, which the host test will flag. A short write of a burst throws. Everything else lives in other files: the scan sessions and expected texts probably belong next to the existing sessions as LateReaderScans and LateReaderTyped. The case needs registering in kCases, and the host-side test should check the buffer figure, the absence of SYN_DROPPED, and that replaying both typed.events and late.events gives exactly the expected text with no key left down in the typed stream.